The msoul resource's table record sizes and section types are spread across files under different local names. The NPC entry size sits in the NPC header, and the scene and event sizes are repeated elsewhere. Each size should be defined once, next to the resource that validates those tables, so that readers and the loader cannot drift apart.

NpcKindOf finds an actor's entry in the NPC table by taking dummy->npcNumber minus one, multiplying it by kNpcEntryBytes and adding kNpcIdOffset. That 40 is declared in the NPC header. Meanwhile the scene code has its own kSceneTableType and kSceneCountType, and the event fuzzer hard-codes 4. The resource's constructor refuses files whose tables are too short, so it needs these same sizes.

I am putting each type and record size in msoul_resource.h as kMsoul… constants and dropping the per-file copies, rather than keeping kNpcEntryBytes as an alias. That way there is a single name per size. Here that means including the resource header and reading kMsoulNpcBytes. The id offset and width stay where they are, and so does the bounds check against npcTable.size(). NpcActor::Setup, the test table builder, the scene lookups and the fuzzer all switch over too. The NPC tests should still build 40-byte rows and resolve ids at the same positions. I will also check that no other code still uses the removed name.